When a substring (trigram) index is added to a table that already holds rows, searches for a common word become slow. The planner has no statistics for the lowered expression until the table is analyzed. It badly underestimates the number of matching rows and picks a poor plan. Creating such an index on existing data should leave the table ready for good plans right away, without a manual analyze.

Today SubstringIndestatements builds one do-block that installs pg_trgm if needed, looks up its schema into s, and then runs "create index if not exists" for each column on the lowered column with gin_trgm_ops. Nothing collects statistics afterward. Postgres only knows the selectivity of a pattern on an expression from statistics gathered on that expression, so an index built over rows that already exist has none. The planner falls back to a tiny default fraction and reads a common word's rows through a lossy bitmap. The fix is to analyze the table. I only want that when an index was actually created, though. This block probably runs on every init, and re-analyzing a large table each time would be wasteful.

"create index if not exists" doesn't report whether it created anything. So I check to_regclass on current_schema() and the folded index name before each create, set a boolean made when I create one, and after the loop run analyze on the folded table name only if made is true. The check uses current_schema(), which presumes the index lands in the first schema on the search path. That probably matches how the table name is resolved unqualified, but it's worth a look. A test should pin that the emitted body analyzes only on first creation and that a second run skips both the create and the analyze.